The "assist" chat command (numbered command 15) does nothing useful today. Typing /assist, or using the assist action, should select whatever my current target is targeting: if I have an NPC selected and that NPC is attacking Ann, /assist should make Ann my target. With nothing selected, or with a target that has no target of its own, it should quietly do nothing and show no error. Players use this to follow a fight or help a party member without clicking through the crowd, so it should behave the same from chat as from the targeting keys.

The console already has party-member assist. It looks up the member's live pawn, reads the pawn's TargetID, resolves that ID to a character or a world object, and sends NetTarget with the player pawn's position and the Shift state. "Assist my current target" needs exactly the same steps, only starting from the selected actor's pawn. So I plan to move the resolve-and-send part into a helper that takes a pawn and returns what NetTarget returns. Party assist and a new target-assist would both call it, and the engine's targeting-key dispatch can route its assist kind there too. Writing a second copy of the lookup would be the obvious shortcut, but the two copies would drift apart. The numbered chat command and the assist action then only need to call into the console, instead of waiting for an assist operation that never comes.

For the chat tests, the fixture's numbered command table has no entry for 15, so /assist cannot even be parsed there. I will register "15 assist" and give Wolf (701, a non-player) a pawn whose TargetID is 700, attached to Wolf's user record, so the selected NPC has a target to hand over.

The tests should pin down two things. With nothing selected, /assist still counts as run (CHATLINE_Ran), sends nothing, and shows no system message. With Wolf selected, it sends NetTarget(700, 1, 2, 3, 0): Ann's ID, the player position the fixture reports, and no Shift. The console-actions test should cover the case with no target, an NPC whose pawn has no target, and a player whose pawn targets the NPC, where Shift is held and the expected call is NetTarget(701, 1, 2, 3, 1). I also need to check that the chat handler treats a silent no-op as "ran" rather than "nothing".